The golden-image export test builds its fixtures with a bare number for how discs are placed on the sheet: 1 for the ordinary layout, 3 for one disc duplicated onto the second position. Nothing at the call site says what 1 or 3 mean, and any integer compiles. The surface-name helpers also sit under the render layer, even though they describe the document's covers and discs. The fixtures should state the disc placement by name, defaulting to the ordinary layout, and the test should take the surface names from the document model. The recorded pixels must not change.

Today every fixture in this golden test passes a trailing integer to the SurfaceFixture constructor. JewelSingle, JewelDouble, DvdSingle and DvdDouble all pass 1, and DuplicateDisc passes 3. A reader has to know the numbering scheme to tell that 3 means "duplicate the single disc onto the second disc position." The fixture's name and the comment above DuplicateDisc are the only hints. A mistyped value would compile and quietly produce a different layout. That layout would then be compared against, or worse re-recorded as, a golden PNG.

I want the placement mode to be a named enum, DiscPositionMode, with the constructor defaulting to the ordinary mode. The four plain fixtures then drop the argument entirely, and DuplicateDisc says DiscPositionMode::DuplicateDisc. I considered keeping the int and adding named constants beside the fixture. That leaves the parameter accepting any integer, though, and the enum puts the meaning in the type. The enum values probably still have to map to the same stored numbers the design format uses, so 1 and 3 keep meaning what they mean now. I need to check that mapping where the enum is defined, and check how the fixture forwards it into the design.

The surface-name header moves from render/surface to document/model. Cover and disc names such as "Front Cover" or "Disc 2" belong to the document, not to the painter. This test only needs the names, so it includes the header from its new place. Other includers of the old path probably need the same one-line update. I'll search the project for the old include rather than assume this file is the only user.

SurfaceFixture itself probably lives in tests/render/SurfaceFixture.h. Its constructor signature changes there, and every other test that builds a fixture with an explicit 1 or 3 needs updating too. Each 1 is either dropped or mapped to the default, and each 3 becomes the duplicate mode. If some caller passes a different number, that mode needs its own enumerator rather than a cast.

The behaviour this test pins down is the pixels. Nothing about label composition is meant to change, so every existing golden PNG has to match without setting TOVRELLINE_RECORD_GOLDEN. That matters most for DuplicateDisc, where a wrong enum-to-value mapping would show up as a missing or misplaced second disc. If any comparison fails, the mapping is wrong. Re-recording would be the wrong fix.